On a machine with several monitors, the screen saver covers only the screen the pointer is on. The other monitors stay uncovered and show the desktop. The saver should blank every monitor. Monitors that mirror each other show the same area, so they should share a single saver window. A key, click or mouse move on any of the saver windows should end the whole saver at once. The "screen saver running" system flag should stay raised for as long as any saver window still exists. Only one window should hold the keyboard, so that the windows do not take focus from each other.

Today TForm1 takes no arguments. In its constructor it asks Qt which screen is under the cursor, falls back to the primary screen, and sets its geometry to that screen. FormCreate raises SPI_SETSCREENSAVERRUNNING and FormDestroy lowers it. showEvent always calls activateWindow and setFocus, because an override-redirect window gets the keyboard only when it asks. All of this assumes there is one window. With a second window, the first one destroyed would lower the flag while the other window is still up. Both windows would also grab focus in turn on show.

I want a window per distinct screen area, so the constructor takes an optional QScreen. When none is given, it keeps today's behaviour: the pointer's screen, or else the primary screen. I'll pull that lookup into a small PointerScreen helper. Besides setGeometry, I'll call setScreen so the window is bound to that screen. The geometry still has to be set before the first frame, because the engine places its stars from the window's size.

Whoever starts the saver needs the list of screens. I'll add ScreensPointerFirst. It takes QGuiApplication::screens(), moves the pointer's screen to the front, and drops any screen whose geometry is already covered. Mirrored monitors report the same rectangle, so comparing geometry is enough to give them one window. Putting the pointer's screen first matters because that window is the one that takes the keyboard. The startup code that creates the windows lives elsewhere and still needs to loop over this list; I'll check that part.

For shared state I'll keep a file-local list gWindows of live forms, exposed through Windows() so tests can inspect it. FormCreate appends the form to the list. FormDestroy removes it and lowers the flag only when the list is empty. The constructor already clears the flag if creation throws, and that path should still go through FormDestroy, so a failed window leaves the list consistent. showEvent activates and focuses only if this form is gWindows.first(). A reference count on the flag would also work, but a list gives me the focus rule and close-all with no extra bookkeeping.

Closing has to spread to every window. In closeEvent, if the event is accepted, I'll call CloseAll. It walks a copy of gWindows and closes each window that is still visible. The copy matters because closing may change the list. Recursion ends because Qt ignores a close on a window that is already closing, and because windows already hidden are skipped. Keys, mouse buttons, mouse moves and deactivation all end in close(), so they all go through this one path. A closed window is not yet destroyed, so the flag stays up until the owners delete the forms.

The tests should cover these points. First, the flag survives destroying either of two forms and drops after both are gone, and Windows() reports them in creation order. Second, closing the first, middle or last of three shown forms hides all three while the flag stays up until they are destroyed. Third, a second shown window does not take activation from the first, and a key sent through the X server closes both. Alongside that, I'd also check that a key pressed during a very long first frame closes the saver without that frame finishing.